The two timing checks that fit a million characters of Chinese text and of emoji into a field are not fair. Their measured time also covers building the huge input string and creating the transliterator, not just the fitting itself. The budget should judge only the fitting. Otherwise a slow fit can hide behind cheap setup, or slow setup can fail a fit that is actually fast. The checked results must stay the same.

Right now `AjustaLongo` does everything inside the lambda that `Mede` times. It starts from `inicio`, appends `resto` until the string reaches at least a million characters, appends `fim`, then creates a fresh `TTransliteradorWindows1252` and calls `Ajusta`. So each 1000 ms budget is charged for roughly a million characters of `QString` appends, plus construction, plus the fit. The test is supposed to measure the fit alone, so the figure it reports does not match what it claims to measure.

I'll turn the helper into a plain string builder, `Longo`, that returns `longo + fim` and knows nothing about the transliterator. In `main` I'll build the Chinese and emoji inputs before calling `Mede` and create one const `ajuste`. The lambdas then capture these by reference and call only `ajuste.Ajusta(...)`. I could keep the old helper and just time it differently, but `Mede` takes a single callable. Splitting setup out of it is the only way to keep setup off the clock. Sharing one const transliterator across both checks means `Ajusta` has to be callable on a const object. I still need to confirm that. If it isn't const, I'd probably make it const rather than drop the const here.

The inputs stay the same: the same seed strings, growth past a million characters, and the trailing "Ana Lima" after the emoji. The assertions stay as they are: `Cortado` for the Chinese case and `Texto == "Ana Lima"` for the emoji case. The 1000 ms limits and the later checks are unchanged. What the test now pins down is that the fit alone meets its budget and still gives those results.